The test runner will soon exercise the Build window, which remembers its settings between runs. Today a test run would read and write the developer's real settings, so results could depend on leftovers and would disturb the user's own data. Tests need isolated settings and files.

The test main currently sets the offscreen platform when QT_QPA_PLATFORM is unset, pins the locale to US English, creates the QApplication and sets only the application name "halvane". Anything that persists through QSettings or QStandardPaths would therefore land in the same place the real program uses. The Build window remembers its settings, and the upcoming Build and print tests, which use a ScopedSettings helper, would probably otherwise read a developer's saved choices and write over them. The fix is to turn on QStandardPaths test mode before the QApplication exists, so the settings and standard locations point to Qt's test folders. The render tool does the same.

I also set the organization name "Halvane". The settings path probably depends on it as well as on the application name, and with it set the tests find their settings in the same place the app would, only under test mode. I don't give each test a temporary directory of its own. One process-wide switch covers every test and also any code that calls QStandardPaths directly. Tests should confirm that a fresh run starts from no saved Build settings, and that values written during a test stay out of the real user location.